Tests that start the bridge executable can hang for good if the child never exits, and can leave stray bridge processes behind when the test run dies first. Every spawned child should be bounded in time and reaped, and should die along with the test process.

In this test file, runBridge starts the bridge with posix_spawn and then calls waitpid with no retry and no time limit. It maps a non-normal exit to -1 through WIFEXITED and WEXITSTATUS. A bridge that hangs stalls the whole suite, and a waitpid interrupted by a signal is not retried. Other test files repeat the same fork, wait and status decoding with small differences, such as returning -WTERMSIG or not. So I am moving all of it into one shared support helper, ChildProcess, in support/child_process.h, and leaving no local waitpid loops behind.

Here the change is small. I wrap the pid in testing::ChildProcess and use wait().value_or(-1), which keeps this file's -1 for "did not exit normally". The std::optional result is probably empty when the child was killed after the time limit. The sys/wait.h include goes away. A test should show that an exit code still comes through and that a hung bridge ends in a failure rather than a hang.